The runtime class benchmark measures casts, class tests, dictionary lookups and sorted insertion against standard peers. It says nothing about the newer runtime features: extension lookup through queryX, the overrule mechanism that can intercept it, and copy-on-write objects. We want to know what queryX costs when no overrule exists anywhere, when overrules exist only on unrelated classes, and through a short chain of pass-through overrules. Each case should be compared with the plain ways of answering the same question. Copying a copy-on-write object should be compared with copying a std::shared_ptr. All of these results belong in the existing ratio table.

The benchmark file already has a set pattern. It has helpers that set up a small BenchBase hierarchy (typeSystemForClassTests, makeRxObject, makePlainObject) and opaque/keep wrappers that stop the optimizer from folding work away. It has an add helper that registers a run under a name, and a gComparisons list that the RatioReporter turns into ours/peer ratios. The new measurements should follow that pattern: register under an "oxfirst" name, register peers, and push the comparison pairs. The file header comment also lists what is compared, so it must grow to mention queryX and the copy.

For queryX I need a protocol class and an extension. I create a BenchProtocol class with newOxRxClass, rebuild the hierarchy and attach a static OxRxObject under BenchBase with addX. A BenchLevel5 object then inherits the extension through the propagated protocol slot. That is the interesting path: the answer comes from an ancestor's attachment, not the object's own class. The setup has to be idempotent, because several runs share it. I guard it on gProtocol being null.

Overrules are the tricky part. The new queryX in OxRxObject first checks whether the QueryX overrule family has a protocol index at all, so "no overrule ever added" is a distinct fast path. Once any overrule exists there is a second path, the one where the object's class has no list. Overrules are only ever added, and adding the same one again fails with eDuplicateKey, so there is no reset between runs. Order matters, then. The bare run must register first, then the run with an overrule on BenchOther only, then the run with three pass-through overrules on BenchBase. The third run re-adds the BenchOther overrule, so that one has to be a function-local static. Re-adding it may just fail as a duplicate, which is harmless. I write that ordering requirement in a comment so nobody reorders the registrations. The pass-through overrule needs only appliesTo returning true. The default queryX of the base class hands the query on down the chain and finally to the class's own answer.

For peers, the fairest cheap answers are a vector indexed by the protocol's slot and an unordered_map keyed by std::type_index of the object's dynamic type. The vector is the lower bound of what a slot table can do. The hash map is what a host would write without this machinery. Each of the three queryX variants is compared against both peers.

For copy-on-write, the measure is making and dropping one copy per iteration on the stack. I compare it with a std::shared_ptr copy of the same payload. OxRxCopyOnWriteObject is used through a trivial BenchHolder subclass that inherits its constructors. This probably needs care if the class is abstract or has a protected constructor; I still need to check its header. It also relies on the library registering OxRxCopyOnWriteObject's class at startup.

As a correctness check, each queryX run verifies before timing that the query returns &gExtension, and fails the run with SkipWithError otherwise. That catches an overrule chain that swallows the query, or a setup that never attached the extension. registerExtensions is called last in main, after registerInsertion, so the ordering of the overrule runs is all that constrains it.